The test bundle description lets a test write CFBundleVersion as an integer and emit Info.plist in binary form. These knobs add surface to the fixtures that the tests may not need. The goal is a smaller BundleLayout: a single text build version, always written as XML.

Today BundleLayout has two ways to express CFBundleVersion: buildText and an optional std::int64_t buildInteger that takes precedence when set. It also has an InfoFormat enum that picks XML or binary encoding. The plist writer in the builder branches on both. It calls plist_new_uint for the integer case and plist_to_bin for binary. That is why the header needs cstdint, and why encodePlist exists as a separate helper. I want to remove buildInteger, InfoFormat and the infoFormat field. Then every optional key is a plain string, and the builder can fill the dictionary from one table of key and optional-string pairs, skipping the empty ones and always writing XML.

Before I do that, I still need to check the test sources for any use of buildInteger, infoFormat or InfoFormat::binary. Any test that depends on them must be dropped or rewritten. I also need to confirm that nothing else in the header uses std::int64_t before I remove the cstdint include. Leaving buildText as nullopt should still leave CFBundleVersion out of the plist. The existing tests that cover a missing build version should pin that down.